The folder picker has three problems. When it opens with a folder preset, that folder is often out of view in the tree, especially when many sibling folders sort above it, so users have to scroll to find what is already selected. The dialog does not reliably open over the window that asked for it. It also accepts folder paths longer than the settings file can read back, so a very long path is silently cut off at the next start. The picker should show the preset folder, open centred over its owner but fully on that owner's screen, and refuse paths that are too long with a clear warning.

Today `setDirectory` expands the ancestors of the preset index, makes it current and calls `scrollTo` once. Two things defeat that call. First, it usually runs before the dialog is shown, when the tree has no real size yet, so the scroll has nothing to work with. Second, `QFileSystemModel` reads folders in the background. Siblings arrive after the scroll and push the current row down, and the model sorts them a little later, which moves it again. In the case that matters, dozens of folders sorting above the target, the folder ends up well below the visible area.

I want one small helper that scrolls to whatever index is current, and I want it called at the moments that matter. It should run in `setDirectory` instead of the direct `scrollTo`, in a `showEvent` override once the tree has its geometry, and after background loading changes the rows. For loading, I listen to `rowsInserted`. I react only when the inserted rows sit under a folder on the path to the shown one, using the `holds` check against `m_directory`. I should confirm that `holds` is true for ancestors and for the folder itself. When it fires, I set a flag and queue a zero-delay scroll. On `layoutChanged`, if the flag is set, I clear it and then scroll again. The queued scroll covers insertions that are never followed by a sort, and the flag-guarded `layoutChanged` handler covers the later sort without reacting to every unrelated layout change. Scrolling only when `directoryLoaded` fires looks simpler, but it arrives before the sort, so the row could still move afterwards.

For placement, I move the dialog in `showEvent` when it has a parent window. I centre its frame rectangle on the owner's frame centre, then clamp it into the available geometry of the owner's screen. The `std::max` on the upper bound keeps `std::clamp` valid when the dialog is larger than the screen; it then sticks to the top-left corner. Without a parent I leave Qt's default centring on the screen alone. Owners on other monitors should follow their own screen, which is why I use `owner->screen()` rather than the primary screen.

For the length limit, `BitBtn1Click` already refuses paths that Windows-1251 cannot encode. Right after that check I compare the encoded byte count against `IniFile::MaxValueLength` and refuse anything longer with a warning. The dialog stays open and `chosenPath` stays empty. The check must come after the encoding check, because the byte count only means something once the path encodes. In Windows-1251 one character is one byte, so wording the message in characters is honest, and Cyrillic paths need no special handling.

The header needs the `showEvent` override, the helper and the flag. The source file needs `QScreen`, `QTimer`, `<algorithm>` and the settings header.

Tests should pin the boundary exactly. The settings files read back at most 2047 bytes of a value, so a 2047-character path is accepted and a 2048-character path is refused with the exact warning text. Each case should run with Latin and with Cyrillic names. The path has to exist, so the test builds it from nested folders of at most 100 characters each, staying within per-name limits. A second test creates forty sibling folders plus a target deep under a late-sorting folder. It opens the dialog over a placed parent window, both directly and through `choose()`, and checks that the dialog is centred over the parent and that the current row lies within the tree's viewport.